The validate subcommand's options, help text and dispatch are all hard-wired into the host's top-level argument parser. Validation should own its own command-line setup, so it can grow new checks and flags without editing the shared entry point, while users see the same `validate` command.

Today `run()` builds a `ValidateOptions` and registers the "validate" subcommand. It attaches the plugin argument through `addPlugin` and binds `--strict` and `--json`, then calls `runValidate(validate)` when that subcommand parsed. The options struct and `runValidate` both sit in the shared header. So every new validation flag means touching the header, the struct and `run()`. The fixture plugin is gaining faults such as a long unit and a chatty mode, which probably means validate will soon need more knobs. I'd rather have a registration function, living with the validate code, that returns the CLI11 subcommand handle plus a `std::function<int()>` to run it. `run()` then only tests `parsed()` and calls it. The header only needs a forward declaration of `CLI::App`, not CLI11 itself.

The main edge case is lifetime. CLI11 writes flags into variables during parsing, so those variables must outlive `addValidateCommand`. They belong in storage the returned closure shares, such as a `shared_ptr`, not in locals. The dispatch order stays the same: render is checked before validate, with bench as the fallback. Tests should pin down that `validate --strict` and `--json` still change the outcome and output, and that the plugin argument still reaches the checks.